Text shadows are not drawn when HTML pages are painted or printed. When they are added, a PDF made from the recorded metafile would carry each shadowed word twice, so copying or searching the text finds duplicates. The shadow should show on the page but stay out of the PDF's extractable text.

The drawing side is to send a one-byte GDI comment before and after each shadow's ExtTextOut. In Play, EMR_GDICOMMENT only reaches HandleComment when the payload is longer than one byte. That suits outlines, bookmarks and links, which all carry data after the kind byte, but it drops a comment that is the kind byte alone. I loosen the check to a non-empty payload. HandleComment still returns early for outline and link data that is too short, so those kinds are unaffected. The new begin kind opens a marked-content span with empty ActualText on the canvas. The end kind closes it.

Spans do not nest, so a begin first ends any open span. A begin with no matching end, such as a truncated metafile, would leave the BDC unbalanced, so Finish closes it too. I put that call next to the final StrokeOpenPolyline. A test should check that a one-byte begin/end pair writes BDC and EMC around the shadow text, and that a dangling begin is closed by Finish.